The shared globals header is moving out of the `core` directory into `program`. The short conversion helpers between `QString` and UTF-8 `std::string` are also being renamed. They were called `S` and `Q`, and those one-letter names say nothing about the direction of the conversion. They are also easy to mistake for something else in test assertions and streamed failure messages. The UI test suites, including the displacement-analysis window tests, must keep building and passing under the new header location and names. Test behaviour and the strings the tests expect must not change.

This test file for the displacement-analysis window (the `PosunyOknoTest` fixture) includes "core/Globalni.h". All through the file it uses two helpers from it: `S`, which turns a `QString` into a UTF-8 `std::string`, and `Q`, which goes the other way. The tests compare window titles, menu item captions (with the tab-separated shortcut cut off through `section`), label texts and the viewer's plain text against UTF-8 literals such as "Analýza posunů". They also stream `S(a->objectName())` into `EXPECT_*` failure messages, so a failing action is reported by its object name.

The need comes from outside this file. Globalni.h now lives under `program/`, and the helpers are now `NaUtf8` and `NaQString`. The old include path no longer resolves, so the file will not compile until both the include and every call are updated. The other test suites (the stage window, the notice boxes, the main window) need the same mechanical edit. They are changing alongside this one.

I could keep short local aliases `S` and `Q` in the test file, or in a shared test header, to keep the edit small. I'd rather not. The point of the rename is to make the direction of each conversion readable at the call site. Local aliases would bring back the ambiguity, and each test file would drift from the production spelling. A straight rename at each call site keeps everything consistent with the rest of the code base.

Two spots need care. The first is the report-viewer assertion. It builds the expected text by joining `M().protokol.text` with "\n" and passes it through `Q(text)`. It then replaces "\r\n" with "\n" and converts back with `S`. That round trip has to stay exactly as it is, with `NaQString` inside and `NaUtf8` outside, so the comparison with `RichEdit1->toPlainText()` still normalises line endings the same way. The second is the lambdas given to `Obsluz` for Form3 and Form24. One compares the label with `TextOznameni(J(), 26)`; the other captures `nadpis` from the window title. Each needs its conversion renamed, but its logic stays as it is. The streamed object names in the enabling and command loops only change how the helper is spelled.

Nothing else in this file should change. The expected literals, the language loop over `typ`, the enabled/disabled action sets and the `volani` sequence all stay as they are. The other includes ("reports/ProtokolPosuny.h", "ui/Galerie.h", "ui/displacements/PosunyTest.h") are not part of the move. I still need to grep the whole test tree for leftover `S(` and `Q(` calls and for `core/Globalni.h`, so no suite is left on the old names.

No new test is needed. The existing tests already pin down the behaviour: the Czech and English captions, the normalised protocol text, notice 26's message, the Form24 title matching `elipsoidAposteriorPosuny`, and the action enabling. If the renamed helpers round-trip UTF-8 the same way the old ones did, these assertions pass unchanged. If they don't, the diacritics in "Analýza posunů" and "Najít významné (apriorní)" would show it at once.